The player and the offscreen scene-rendering tool each keep their own copy of two pieces of GL setup: the GL_ARB_multitexture check with its three entry-point fetches, and the GL state that the first frame starts from. The copies have already drifted. The tool's start state leaves out the identity projection and modelview matrices that the player sets up, so tool pictures may not match what the demo really renders. Both programs should run one shared check and one shared start-state setup, so that they cannot drift apart again.

Today `Application::initialise` reads `glGetString(GL_EXTENSIONS)` and searches it for "GL_ARB_multitexture" with `std::strstr`. If the name is missing it shows a message box and exits. Otherwise it fetches `glActiveTextureARB`, `glMultiTexCoord2fvARB` and `glMultiTexCoord2fARB` through `wglGetProcAddress`. `OffscreenGl::open` repeats the check and the fetches word for word, and then also rejects a null `glActiveTextureARB` or `glMultiTexCoord2fARB` pointer. Near the end of `initialise`, after `buildSchedule`, the player resets the projection and modelview matrices and sets lighting, depth, texture-env, shading and culling state. `renderScene` in the tool repeats only part of that state, starting at `glDisable(GL_LIGHTING)`. I think this copy-and-edit is why the two have drifted.

I'll move the extension check and the three fetches into the GL API module as one function that returns false and fetches nothing when the extension is missing. That function belongs beside the other entry-point loading, and it lets `<cstring>` leave this file. Each caller keeps its own failure handling: the player keeps its message box and exit, and `OffscreenGl` keeps its error text and its null check. The start-state code becomes a free function, `applyStartState`, declared in the application header. `initialise` calls it before it creates the overlay and hides the cursor, so the order stays the same. The tool calls it in place of its partial copy.

Because the tool will now include `app/application.h` and call a function defined in this file, its build probably has to link this file, and that needs a look. A test should render a scene with the tool and check that the matrices are identity with modelview selected. It should also check that the multitexture function returns false without fetching anything when the extension string lacks the name.